Several system dialogs write to the device based on an earlier table walk, even when that walk failed. One case is the SNTP add dialog, which checks room for a sixth server against a count that may come from a broken read. Such writes should be refused, with the read's failure reported.

The header that shares the SNTP state exposes only `SntpServerCount`. `ListServers` resets the count, walks the server table and bumps the count per row. It then passes the walk result to `EndedPastBound` and discards it. The add dialog cannot tell a count of five from a whole read apart from a count of two left by a step that failed partway. It can then send the status change and the new row on bad grounds. The header needs a companion `screen::ListedRead` for the count, declared extern next to it with its definition in the source file. `ListServers` marks it as begun, and after the walk it records how the walk ended. `AddButtonClick` asks it to stand before sending anything, including the status GET and SET.

I keep the walk result in the read object rather than adding another global flag. Other dialogs hold the same kind of state, such as the user count, the proxy host and the profile list, so one type keeps them alike. The test fixtures that reset `SntpServerCount` must reset the read too. A test should drive each failure mode on the SNTP table and check that no SET goes out and the failure text is shown, and that a whole read still lets the add go through.